Ending a run's answer check waits up to 30 seconds for two more messages to be counted before the figures are taken. That slows every test. Ending the check should be immediate, and the figures should still cover the window right up to the moment the check ends.

Right now ExpectAnsweredThroughout records watch_->Sent(), then waits with WaitUntil, up to 30000 ms, until the count has grown by two. Only then does it call Stop(). The two-message margin is there because the first message counted may have left before the call. The cost is that every test pays one or two 100 ms ticks of the watch, or up to two of the watch's 3 s bounds if the window stops answering. The end-of-coverage guarantee is really the watch's job. AnswerWatch::Stop is changing so that the thread sends one last message at once after the stop, instead of sleeping out a tick. It is woken through a condition variable rather than Sleep(100). So the helper only needs to call Stop.

The edge case is a message already under way when Stop arrives. The watch's loop sends one more after it, so the last counted message still comes after the call. With the wait gone, Sent() can be smaller. The test should still expect zero Unanswered(), and the printed figures stay as they were.